In the operator rights editor ("修改及授权"), pressing Esc or closing the window from the title bar silently throws away any edits to the name, password or rights boxes. Closing that way should ask first whether to keep or drop unsaved changes. The "取消" button should still simply discard them.

Right now confirm() builds the edited OperatorDraft from the fields, calls saveOperator, and accepts on success. Esc and the title-bar close both go through QDialog::reject, which closes with no check. I'll override reject() so it compares the edited draft's name, password and flags against a copy of the draft taken at construction, held as a const member. It then hands the prompt to the shared mayClose helper, probably from unsaved_changes.h, which CurrencyEditor is meant to use the same way. Because the cancel button must keep discarding without a prompt, I'll connect it to a lambda that calls QDialog::reject directly. Connecting it to the overridden reject would pull in the prompt.

I'll split confirm into edited() and a bool save(). That way the prompt's "save" choice reuses the same saveOperator path, including its refusal message and refocusing the name field. If saving fails, the dialog stays open. If it succeeds, I accept instead of reject. The password only counts as changed when the field was modified, since edited() copies it only then. Tests should cover these cases: Esc with nothing changed closes with no prompt; Esc after toggling a rights box prompts; "取消" never prompts; and choosing save writes the operator and accepts.